Each shot class spawns with its own long run of positional arguments. There are x, y and z floats, then a heading, and sometimes an extra int, pointer or curve value before the owner. Call sites are easy to get wrong. The arguments should be readable and uniform across all tamas and large tamas, with the optional extras clearly named.

In BattlePlayer::HandleAttackInput, the character switch calls Tama::Spawn and Player2Tama, Player3Tama and Player4Tama::Spawn with p.x, p.y, p.z, angle.y and id. Other spawners put a battle mode, a curve or a target pointer between the heading and the owner. That makes it easy to swap ints or misplace the owner without the compiler noticing. The Player2–4 tama headers also each hand-declare the same constructor, Load, Unload and Spawn.

I'm moving shots onto a shared ShotClass base templated on the class, its object kind, ShotSpawn and the parent (Tama here). Each class only supplies kModelPath and its overrides. Spawn then takes one designated-initializer struct with .at, .heading and .owner. Extras like .battleMode, .curve and .target default when left out, so the common call just passes the position vector straight through. I considered per-class overloads, but they would keep the ambiguity. Every caller has to move, including the top-up helper and the battle tests. Tests should check that the type, position, heading and owner of each spawned shot match what the old calls produced.